The compound-grouping code fills several vectors one element at a time, even when the final size or an upper bound is already known. On large runs this causes repeated reallocation and copying. Grouping should size these vectors up front, with identical results.

In LeadTimes, after the stable sort of compounds by leadTime, the loop pushes into times and leads once per compound, so each ends up as long as compounds. In joinFragments, byIntensity gets one index per compound whose lead intensity is a number. That test, intensity == intensity, is false only for NaN, so count is an upper bound rather than the exact size. All of these grow by push_back, which reallocates several times on big inputs. The fix is to reserve compounds.size() for times and leads before the loop and count for byIntensity.

I reserve rather than resize because the loops already push in order, and resize-then-assign would mean rewriting each loop body. Over-reserving byIntensity when some intensities are NaN only wastes a little capacity, which is fine. The same pattern is in the Neighbours constructor, groupCompounds and groupRunCompounds, so I fix those too. Output is unchanged, so existing grouping tests should still pass with identical labels. Any test should confirm that NaN-intensity leads are still left out of byIntensity.